The palette lets users keep filters in named groups, but the window cannot show them. When rows are laid out, a group's name should appear above its rows as a label in bold, spanning the row's full width, so that the groups stand apart from ordinary filter rows. Today the window only knows filter rows, which are checkboxes or labels with an optional button. It has no way to draw a group name. That matters because without the headings the grouping the user set up (and that is stored and restored) is invisible on screen.

The window keeps a pool of row controls. When a new frame arrives, ApplyRows first matches each wanted row to a pooled slot that already shows the same controlIndex with the same checkBox kind, so that row's controls stay put. Rows left unmatched take a free slot from FreeRow, which hands out any untaken slot of the same checkBox kind or creates a new one. ShowRow then updates the slot's id, text and placement. The frame code will now produce heading rows. These have heading set, controlIndex of -1, the group's name as text, and a main rect covering the name plus button width. The pool knows nothing of them, so a heading could land in a plain label slot with the normal font and a control id computed from -1.

I am making headings their own kind in the pool. PooledRow gains a heading flag alongside checkBox. FreeRow reuses a slot only when both flags match, and when it creates a new slot it uses the bold headingFont_ that Start now makes, instead of font_. Matching only on kind is not enough for the stay-in-place pass, because every heading carries controlIndex -1. If I matched on controlIndex alone, one group's heading would take whatever heading slot came first and swap its text around. So a heading is treated as the same row only when its text is the same too. Filter rows still match as before.

Control ids need the same care. All headings share one id, KIRABO_GROUP_HEADING, and must never get MainControlId(-1). A small MainIdOf helper picks the right id, and both FreeRow and ShowRow use it. ShowRow only resets the id when the slot showed nothing or controlIndex changes, and headings stay at -1, so a reused heading slot keeps the heading id it was given. Headings have no buttonText, so no button is made or renumbered for them. I should still check that whatever handles command messages ignores the shared heading id.

A test should cover these cases. Scrolling two groups past each other keeps each heading on its own text. A heading slot never goes to a filter row, and a filter slot never goes to a heading. Heading controls always carry the shared heading id.